Two test fixtures, the API platform test and the play test, each carry an identical private copy of the helper that yields a base URL nobody listens on. That helper should live once in the shared test support so every test uses the same definition. Otherwise the copies can drift apart.

Right now PlatformTest and PlayTest each define a static closed_base(). It starts a testing_support::Platform, reads its base(), stops it, and returns the now-dead address. The two copies are word for word the same. I want one free function, testing_support::closed_base, in its own support header, and each fixture can drop its copy. A free function fits better than a shared base class because the two fixtures have no common parent beyond ::testing::Test.

Other code has to follow. Test files that called the inherited static now need a using-declaration for testing_support::closed_base. The fixture headers swap their support include for the new closed_base header. The Platform include appears to move to platform/platform.h, so the new header probably depends on it too, which I still need to check. The existing unreachable-host tests will show whether behaviour holds. I don't plan to add a new test.